The set of coupon tables, with each one's archive twin and the field linking its rows to the coupon's Iden, is written out in several places: the archive service, the catalogue's archiveTwin, and the export writer. These copies can drift apart. Coupon deletion also has to pull in the archive service just to get the list. The catalogue should be the one place that describes these tables, and every other part should use it.

Right now the archive header declares CouponTable and couponTables(), and the archive source defines them. Catalogue::archiveTwin keeps its own list of live and archive pairs. ExportWriter::exportBatch calls copyDependent once per table, with the link field typed in by hand. deleteCoupon includes service/Archive.h only to walk couponTables(). I am moving the struct and the function into the Catalogue namespace, because the catalogue is the lower layer that already describes every table. Making the catalogue or the export depend on the archive service would point the dependency the wrong way. archiveTwin then becomes a case-insensitive search of the same array. The mover and deleteCoupon switch to the qualified names, and the catalogue header needs <span>.

The export loop changes in two ways. It uses "family" instead of "Family", and it copies family before recepr and usl_od instead of last. The order probably does not matter, but whether copyDependent handles the lowercase name correctly still needs a look. The filter on usl_od rows with O_s equal to 3 must be kept. Tests should check that archiveTwin returns the same twin for each table regardless of case, and that the export still copies every dependent table with the right link and still applies the usl_od filter.